Settling a named bet for the exact report works every line's return out in GMP's numbers, even when the stake and odds are small enough for plain 128-bit integers. That makes the report slower than it needs to be. Lines that fit 128 bits should be worked out and written without GMP. Lines whose odds together pass 128 bits should still come out exactly. Either way the report must not change by a penny: each line shows its exact return rounded, and each section total shows the exact sum of its lines rounded. There should be tests that hold both paths to that.

At present `ExactLineReturns` keeps every fold table as a vector of `Exact`, and the report writer builds each section from `lines.table(which, k)`. The engine is gaining a second form for a fold table: numerators over one shared denominator in 128 bits, kept until a writer asks for `Exact` values. The writer gets a section path that rounds and sums in `Wide`, and it falls back to the `Exact` path when a sum or a line's units would overflow. The tests here cover `WriteBetTypeSection` with given values. Nothing holds a whole settled named bet's report to the exact money, and nothing checks which form each table took.

The risk sits in the arithmetic. A 128-bit line may not be in lowest terms. Rounding has to match `RoundToUnits` in both directions. The section sum is taken over numerators before reducing. If any of this is off, the report drifts without any visible error. So I want the expected text worked out independently of the engine. I parse each price into an `Exact`. A decimal price becomes a power-of-ten fraction, and a fractional price is canonicalized with one added, since "100/30" is not reduced. Then I multiply the stake through every combination in the order the tables list them, using a small recursive `FoldReturns`, sum exactly, and format with `RoundToUnits` and `UnitsText`.

Comparing the wide output with the GMP output of the same writer would be cheaper, but a bug shared by both paths would slip through. A fresh computation from the prices avoids that. A pure output test could also pass without ever touching the wide path. So each case states how many fold sizes, counting from singles, should be held in 128 bits, and the test asserts `wideTable` is non-null exactly for those.

The cases are chosen to reach each branch. Six small fractional odds at a 0.37 stake, under both `Nearest` and `Down`, keep every table wide and exercise both rounding directions; six selections select lucky63 and four select lucky15. Six decimal odds, five of them to 16 places, each fit 64 bits, but their denominators together pass 128, so no table should be wide. A stake of 123456789012.34 over four odds around 10^12 keeps the singles wide, while doubles and above fall to GMP. Line text is compared as a whole string with " + " separators. The writer's number text carries no grouping, so no commas are expected there. Totals are grouped in thousands, so I strip commas before checking that the total ends with ": " and the pound amount.

Other pieces have to move with this. The const `table` accessor gives way to `wideTable`, `exactTable` and `size`, and the settlement's consistency check must count lines through `size`. The non-const `table` converts wide lines to `Exact` on demand. This test file needs `engine/Bets.h` for `FindBet`, `engine/ExactMoney.h` for the rounding helpers, and `<algorithm>` for `std::find`.

The test should pin down four things: settlement with `SettleMode::ExactReport` reports no problems, each table is in the expected form, each fold section's line text matches exactly, and the line after it carries the rounded exact sum. I search forward with `std::find` from the last match, so sections must also appear in fold order. A `PrintTo` and a name generator keep failures readable.